When a device in HID mode is checked with isFinished_HIDmode, the stdout trace lists its drive-letter slots. Slots without a letter come out as raw NUL bytes. That corrupts log files and makes the line hard to read or grep. Empty slots should print as a visible placeholder, so a device with two letters reads like "DRV.bDrv:E,F,-,- = 2". While touching these tests, the fixtures should also stop using USB vendor ids that belong to real manufacturers. They should use made-up ids instead, so the test data can't be confused with real hardware.

Today the HID listing path prints the letter slots of the device straight into its trace. Each slot is a char, and unfilled slots hold zero, so a device with only E: and F: prints two letters followed by two NUL characters. The count at the end is right, but the NULs turn the text into something that editors and grep treat as binary. Any test that captures stdout and compares it against an expected string also has to embed NULs, which nobody wants to write. The fix belongs in the trace formatting of the HID-mode check: an empty slot should print as '-'. The stored letters and the returned count stay as they are. Only the printed text changes, so the code that hands letters to callers does not change at all.

I'd rather substitute at print time than fill the letter array with '-' up front. The array is probably read elsewhere as "zero means no letter". Changing the stored sentinel would ripple into every consumer, while the trace is the only place that needs the readable form.

The test for this goes into the HID listing fixture. With the default setup, the drive exposes two LUNs that get E and F. I answer the INFO request with a page and require isFinished_HIDmode to return true. The test takes the captured stdout and re-arms capture right away, because the fixture probably expects capture to still be active when it tears down. It then checks for two things: the exact fragment "DRV.bDrv:E,F,-,- = 2" should appear, and no '\0' should appear anywhere in the text. The absence check matters on its own. A format that prints '-' but still leaks a NUL somewhere else in the same line would otherwise pass. On failure I stream the captured text so the actual trace is visible.

Separately, the fixtures across the USB scan, interface/volume, record parsing and filter tests use 0x1B1C and 0x0951 as vendor ids, which are real manufacturers' ids. I'm moving them all to invented values: 0x3C7A for our device, and 0x3C7B with product 0x2666 for the foreign one. This has to be consistent everywhere the id appears. That covers the numeric vendor ids, the hex text at the end of string descriptor 4 (which the identification parser reads, including the lowercase case "3c7a0A01"), the uppercase and lowercase hid and parent instance paths, and the little-endian bytes in the raw connection descriptor (0x7A, 0x3C).

The filter test needs care. Its vendor entry carries an extra high bit (0x13C7A) to show that only the low 16 bits count. The "vendor must match" case keeps 0x0952, which still differs from both filtered vendors. The mode-switch product 0xEA01 stays as it is, and so does the rule of keeping the low 12 bits under an 0xE top nibble. So the filter's expected outcomes carry over unchanged with the new ids.